Each vectorised routine has its own switch for forcing the portable path: a setter on the Haar cascade, a flag on the turn call, a field on the blend landing, and a separate check for colour tones. The choice between AVX2 and portable code should be made in one place. Tests should be able to force the portable path for everything at once, so the scattered switches and the extra parameters on the APIs can go away.

In the cascade test, the loop over vector/portable calls ours_.setVectorRows(vector) on the HaarCascade. It skips the vector pass when vectorRows() reports that AVX2 isn't there. The cascade picks vectorRows_ from detail::avx2Available() in its constructor, so this hook is a per-object knob kept only for tests. The plan is for HaarCascade to re-read simd::useAvx2() at the start of each detectRaw. That removes setVectorRows and vectorRows from the class, so this test needs another way to force the portable scan.

I'll use the test-side PortableRows guard, scoped to the loop body. I construct it with !vector so the vector pass leaves the global choice as it is, and the portable pass forces it off. I skip the vector pass when simd::useAvx2() is false, checked inside the guard's scope, where vector is true and nothing is forced. The guard has to be alive across detectRaw, because detectRaw samples the choice at entry. The test still needs to show that both passes match OpenCV's detectMultiScale exactly, and that the portable pass really runs even on an AVX2 machine.